When a screen reader lands on the player's cell on the board, it hears the position and what is there, plus "player". It does not hear where the player's move will lead. To learn the turn's destination, the user has to go looking for the target cell. The player's cell should announce the target's position and contents too, or say that the move leads outside the playing field.

Today cellName builds the "row R, column C" text. It appends ", player" or ", target" when the cell matches state.playerCell or state.targetCell, then adds ": " and cellContents. The player's cell therefore says nothing about the target. A blind user has to scan the board to find the cell marked target. I will pull the row/column text out into a small helper, cellPlace, so that both the cell's own place and the target's place use the same wording. Other cells keep their existing shape, with the target still marked ", target: ".

The player's cell will add "; target: " followed by the target's place and contents. A negative targetCell has no place to name, so in that case it says "outside the playing field". Other files drop the separate value, the speaksFrom labels and per-control announce calls, so the whole name has to carry the meaning on its own. Tests should cover three things: the player's name after a turn, after an "aim away" that points off the board, and after stepping onto an arrow.